Text in turned cells can lose bits of its glyphs. Only estimated "inked" parts of each cell are copied into the band, so ink that lands outside those guesses, such as overhangs or outlines, can be cut off. Every cell should appear in full, exactly as painted.

Right now `CellPicture::showText` asks `CellTextPainter::draw` for each line's `naturalTextRect`. It pads each box by a slack of 3 pixels, clips it to the image and stores the results in `ink_`. `showPicture` stores the whole rect instead. `LayerRenderer::paintTextBand` then fills the cell white under the turned transform and draws only those `inkRects()`, because turned drawing costs more per pixel. The weak point is the guess itself. The line box comes from layout metrics, not from the pixels. Glyph overhangs, anti-aliasing and probably outline strokes can reach past the box by more than the fixed slack, and those pixels are simply not copied.

I could raise the slack or scan the image for non-white pixels, but a bigger slack is still a guess, and scanning adds per-cell work. It is simpler and more faithful to draw the whole cell image once. The cell is already white-filled, so the separate white fill becomes redundant and can go. That means `ink_`, `inkRects()` and the `lines` out-parameter of `draw` all lose their purpose. I'll remove them and check for any other callers that still pass a third argument or read `inkRects()`. A test should render heavily overhanging or outlined text in a turned band and compare it with the unturned cell, with no missing ink. It should also confirm that empty text still gives a plain white cell.